The test suites have grown slow to read and maintain. Several tests repeat what others already pin down, or check log lines and edge inputs that add little. In the popup controller tests, a whole case exists mainly to check the open count and the panel's placement, and the escape-key walkthrough steps through more than it needs to. I want these suites trimmed to the checks that matter, and I want the facts we care about, such as the open count and centring below the bar, still asserted somewhere.

In the popup controller tests, `TwoTriggersDuringOneReadShowOnceAfterOneRead` toggles the popup twice, runs until idle, and expects one read and the panel calls "shortcuts Editor" then "fadeIn". It also asserts `popupOpenCount` is 1, `panel.frame.midY()` is 437.5 (centred on the visible frame below the 25-point bar), and the height is 300. Those last three are the only checks I can't find elsewhere in this file. `ReadOptionsAndExtraSectionsFollowTheSettings` already shows the popup once through `showAndSettle()`, so I'll move those three assertions, with the centring comment, to the end of that test and delete the double-trigger case. Before I delete it, I still need to check whether coalescing two toggles during one read is tested anywhere else. If it isn't, that coverage goes away, and I want to make that choice deliberately.

In `MonitorsFollowModifiersEscapeClicksAndActivations`, the escape section first sets the query to "sa", presses key code 53, and expects an empty query with the popup still visible. It then presses 53 again and expects the popup hidden. I'll keep only the final press and the hidden check. The clear-query-first step probably needs a look elsewhere so it isn't left untested entirely.

The other suites get the same kind of trimming. I drop redundant malformed-input cases, the double-unregister log check, the debug-logging log counts, and the fold check in the menu reader. I rename the tests whose scope shrinks so the names stay honest. I also clean up includes and using-declarations that the cuts leave unused. The registry test switches to the shared `rowsOf`/`Row` helpers instead of its own lambda.